The code that makes a folder path and shares each new folder with the folder's group repeats the general path-making walk. It probably does not tolerate a folder someone else makes at the same moment. It should tolerate that, and share only the folders it made itself.

Today makeFolderPath walks up from the cleaned absolute path, collecting every missing folder. It then makes them top down and tolerates EEXIST, but it tells the caller nothing about which folders it made itself. makePathWithGroup keeps its own copy of that walk and calls makeFolderWithGroup on each missing folder, returning false on any failure. If another process makes one of those folders in between, that probably counts as a failure. The simple fix, calling makeFolderPath and then sharing every folder in the path, would touch folders this process did not make. So makeFolderPath needs to report each folder it actually makes.

I give makeFolderPath an optional callback, a std::function defaulting to empty so current callers stay as they are, which needs `<functional>`. It is called only when makeFolderEntry succeeds. makePathWithGroup then becomes one call with mode 0777 and a callback that runs shareWithFolderGroup. I still need to check that 0777 matches what makeFolderWithGroup used, and whether makeFolderWithGroup has other callers left. A test should pin down that the callback gets each new folder in top-down order and skips one that already exists or hits EEXIST. It should also check that an existing path returns true with no calls, and that a real failure partway returns false.